The UI toolkit's views (labels, tables, buttons, image views) are moving to setter-based property access, so these screen helpers still assign fields like text, font, colours and background directly and will stop compiling or miss updates. The navigation-bar title helper and the list builder need to configure their views through the toolkit's accessors, with the same look as before.

The template helper that builds the back button and title label sets the label's text, text colour, font, alignment and background colour by assigning public members. The list helper likewise assigns the table's background colour directly. The toolkit is switching these to setter methods, and the other screens are already being converted the same way, so this shared helper has to follow or it breaks every screen that instantiates it. Using setters probably also lets the view react, for example by marking itself for redisplay, which a plain field write cannot do.

I'll swap each assignment for the matching setter (setText, setTextColor, setFont, setTextAlignment, setBackgroundColor) and keep the values and order the same, so appearance is unchanged. separatorStyle stays a plain assignment since it isn't being converted here, and neither are the data source and delegate wiring, which already use setters. A test worth having builds a screen through these helpers and checks that the returned label reports the given title, white 18-point left-aligned text on a clear background, and that the table's background is kBackgroundGrey.